When the database connection drops (server restart, network cut, an administrator ending the session), the program stays broken until it is restarted. Every statement fails with a raw driver message. The program should tell the user plainly that the connection was lost and reconnect on its own when it safely can. The periodic version check should report each outage once, not every half minute.

Today DataModule opens a single QSqlDatabase and, through open(), sets the session's DateStyle. Every statement failure goes through fail() with errorText(), so a dead link looks like any other SQL error and nothing ever reopens the connection. I'll recognise a loss from the server and driver wording plus ODBC state codes starting with "08". The statement that hits it throws a DbError flagged as connectionLost. Before the next run(), the module reconnects. That needs the connection string kept and the session setup split out of open() into startSession(), so DateStyle is set again on the new session. Inside a transaction I won't reconnect: the earlier statements died with the old session, so I mark the transaction doomed and keep failing.

Callers need connectionLost() and lossCount(). The version gate repeats every half minute, so Startup remembers which loss it has already reported and only rethrows once per new loss. A test should cut the link, check that exactly one lost-connection message appears, and check that the next statement outside a transaction works and is read day first. It should also check that a loss inside a transaction is never silently resumed.